The corpus body-streaming test only checks that it saw a meaningful number of HTML parts when the sample store directory happens to exist. If the store is missing, the test passes silently, so that guard can never fail. The sample store is now built alongside the tests, so the test should always require over 100 HTML parts.

Today the test walks every regular file under a "cur" directory and counts messages and HTML parts. It expects more than 9000 messages in all cases. The htmlParts > 100 expectation, though, sits inside a check on std::filesystem::is_directory(test::sampleStoreDir()). A missing sample store therefore makes the HTML coverage check vanish rather than fail. Since the store is now produced as part of building the tests, that conditional only hides regressions. I'll make the expectation unconditional and update its comment to say where the HTML mail comes from.

I'm also dropping the stale comment inside the loop about streaming each text part, which only restates what the body does. What remains to check is that the build really generates the sample store before this test runs. If it doesn't, CI will now fail here, and that is the point. No other assertions change.